The teacher table, the plan types, the options and the save-failure text sit in the editor's namespace and headers. Yet the card index and the substitution code also depend on them, so both have to reach into the editor for plain data. These shared types should live in their own model layer, so that non-editor code no longer depends on the editor.

Today cardindex::alle_lehrer takes an editor::lehrertabelle_t. It copies up to editor::lehrer_anzahl loaded cards into entries 1 to m, resets every later entry to a default editor::lehrereintrag, and leaves card 1 current through kartei.erster(). The substitution checks also walk editor::plantyp, editor::spalten and the teacher table. The card window holds an editor::optionen_t and asks editor::aenderungen_verwerfen_frage. None of this is editor logic. It is shared data that happens to sit under the editor headers. So I am moving plan_model, options and save_failure under a model directory and namespace rather than making cardindex include more of the editor.

The move is a pure rename. The clamping with std::min, the loop bounds, the emptying of trailing entries and the static_assert on the gesperrt size keep exactly their current behaviour. Every include and qualified name in cardindex, the card window, the substitution code and the teacher-feed tests has to switch to model::. Other users of editor:: names probably need the same sweep. The existing tests, with guard bytes behind the table and memcmp against an empty entry, should keep passing unchanged apart from the namespace. That shows the layout and the behaviour did not move.